Once an extract starts, the only way out is to wait for it to finish, because the Close button only dismisses the dialog. Users need to be able to stop a long extract (and the other long runs) partway through. A stopped run should be shown as stopped, not reported as an error.

Today frmExtract wires Command2[1] straight to QDialog::accept. It runs core::runExtract in the background with nothing but a ProgressSink, so the core has no way to learn that the user wants out. Any error in the result goes to showRunError under kExtractErrorTitle. Stopping needs two pieces. The first is a stop signal passed to the core, which is why the lambda now takes a core::RunContext and hands it to runExtract. The second is a Close handler that raises that stop while a run is in flight, which I route through a shared connectClose helper instead of the raw accept.

The sibling dialogs (Remove, Merge, Split, Sort, Retrieve) get the same treatment, so the helper belongs in their common base rather than being repeated in each. When a run ends, the error needs sorting. If showStopped recognises it as a stop, it writes the stopped state into SSPanel1[0] and no error box appears. Otherwise the error goes to showRunError as before. A test should pin down three things: Close during an extract ends the run, no error dialog appears, and the panel shows the stopped state. Close when nothing is running should still just close the dialog.